Every GUI window test class repeats the same setup and teardown. Each one creates a GUI test environment and a scripted-UI scope in init and releases them in cleanup. That repetition lets the classes drift apart and makes new window tests tedious to write. I want the shared setup and teardown defined once, with each test keeping only its own extra steps.

Today HighDensityVideoTest derives from QObject and holds its own env (TGuiTestEnvironment) and script (TScriptedUiScope) pointers. Its init creates both, and its cleanup closes the main window and then resets script before env. The same pattern appears in the camera, screen choice, video exchange, call control, settings, address book, text message and accessibility tests. I will move it into a shared base class, TWindowTest, whose init and cleanup own these two objects. Each test then derives from the base and drops its members.

Order matters here. Cleanup must still close the form first and only then call TWindowTest::cleanup, so the window goes away while the environment still exists. The base's teardown should probably keep the old order of script before env; that still needs a look in the new header. This class has no init of its own beyond the base work, so I remove its init. I need to confirm that QtTest invokes the base-class init slot when the derived class doesn't override it. Tests that do more in init must call TWindowTest::init first. The existing test cases should pass unchanged.